The scene save and load code keeps each slot's settings in separate parallel lists: camera IDs, microphone IDs, view names, logos, resolutions and states. It also repeats the phase checks that decide when saving or loading is allowed. Because of this, loading a scene writes the setup in six separate steps, each with its own notification. A slot's status is never reset, so it can keep a status that no longer matches its new state text. I want saving and loading to read and write one record per slot. The setup should be replaced in one consistent update, and the allowed-phase rules should come from the same place the window and menus use.

Today saveScene and saveSceneTo guard themselves with "busy() || m_phase == Opening || m_phase == Closing". loadScene and loadSceneFrom check "m_phase != Idle". saveSceneTo builds each SavedPerspective by indexing into m_cameraIDs, m_micIDs, m_viewNames, m_resolutions and m_logos. It takes the scene quality from m_resolutions.value(0). loadSceneFrom fills four local QStringLists plus states and then calls setCameraIDs, setMicIDs, setViewNames, setLogos, setResolutions and setStates in turn.

The root problem is that the slot is not a thing in this code. It is a column position spread across parallel lists. Every consumer has to keep the lists the same length and in step. A load emits one change signal per list, so QML bindings can briefly see a new camera ID next to an old view name. The load also never touches m_slotStatuses, so a slot that was, say, Unavailable keeps that status while its text reads "Not selected". The Studio is moving to a SlotModel holding a Slot per row, with updateSlot and updateEachSlot that report which fields changed. This file has to follow.

For saving, I read each slot once through slotAt(slot) and take sourceID, micID, viewName, resolution and logo from that record. Quality comes from slotAt(0).resolution. Unlike the old value(0), that is not a fallback for an empty list, but the model always has slotCount rows. For loading, I keep the loop that computes states and unavailableViews, drop the four scratch lists, and do one updateEachSlot. It sets every field from scene.perspectives.at(slot), logos.at(slot) and states.at(slot), with resolution falling back to scene.quality as before. It also sets status to SlotInactive, because after a load no session is open for any slot. That relies on the perspectives and the logos and states lists having slotCount entries. The existing validation probably guarantees this, but I want to confirm it before indexing with at(). I could keep per-field setters and call them in a loop, but that reproduces the many-signals problem. A single batch write lets announce emit each legacy signal at most once.

For the guards, I use setupEditable() for saving and locked() for loading. setupEditableIn is defined as not busy and not Opening or Closing, which is exactly the old save condition. locked() has to keep meaning phase != Idle for the load refusal to stay the same. Its new definition is not in this file, so that needs a check. The refusal message "Choose Change setup before loading a scene." stays as it is.

Other places that still index the old lists need the same treatment. openPreviews and prepare read slotAt as well. The QML cards bind to slotModel rows instead of the removed list properties. Any remaining m_cameraIDs-style uses elsewhere must go.

Tests should pin down the following. A save followed by a load round-trips names, sources, mics, resolutions and logos per slot. Loading resets every slot's status to inactive even if one was unavailable before. A missing per-perspective resolution takes the scene quality. Saving is refused while Opening, Closing or busy, and loading is refused in any non-Idle phase. One load emits each change signal at most once.